When a memo or a tall table runs off the bottom of a page, the printout can carry just one or two lines over to the next page. Those stray lines look like an accident and are easy to miss. Each continuation should hold at least a few lines, breaking earlier on the previous page where that is possible. Nothing may be dropped or reordered along the way. This needs to hold for every starting height and every length near a page break, for both memo lines and table rows.

Today `PrintBlock` fills a page as far as it can. The body rows on a piece are the smaller of the room left, `(kPageBottomMm - at.y) / kTableRowHeightMm - headerRows`, and the rows remaining. Whatever is left over then goes to the next page, even when that is a single row. The memo printer probably breaks the same way. The fix belongs in the layout: a shared rule, `LinesBeforeBreak(room, remaining)`, decides how many lines to place before a break. It stops early when taking the full room would strand too few lines. The pages already have their own `document.Fits` and `document.Bottom()`, so the rule should measure against those and not the fixed constants. The piece loop must also always move to a new page for every piece after the first, because an early break ends a piece before the page is full. I must keep at least one body row wherever there is room for one, so that a piece is never a bare header.

The threshold should be one named constant, probably `kLeastCarriedLines`, that both the layout and the test refer to. A block shorter than the threshold cannot meet it on a continuation at all. In that case the expectation is `std::min(count, kLeastCarriedLines)`, which in practice means short blocks that do not fit should move whole.

The test I want starts both a memo and a one-column table on fresh pages at several tops. Some tops are well clear of the bottom, such as 10 and 200, and others crowd it: 271, 276, 281, 286 and 290. Each runs lengths from 1 to 70 lines. From the rendered canvas it checks three things for lines prefixed "line " and "row ": they appear in order, none are missing, and every page after the first holds at least the minimum. The "head" cell stays out of the count because of the prefix.